The stock-addition tests still rely on the old catch-all message log from the data-module test support. Their headers also still come from the former core/ and core/db/ include paths, but those headers now live under domain/ and firebird/. The tests need to work with the new layout. Opening the local database should be checked to show no message at all. Expected warnings should be counted as well as matched by text. The window test should answer its confirmation question through an ordered script that also checks which window is active. Today silent extra prompts or dialogs can slip through unnoticed.

At present the test file constructs a kxdmtest::MessageLog wherever a message box might show up. That happens around Globals::openLocal in both initTestCase slots, around the duplicate own-number addition, and around the serial run with the "DEFEKT" row. The window test is a further case. It pre-loads an answer with log.answer("Lernmittel aufnehmen"), drives the form from a QTimer::singleShot lambda, and afterwards checks log.headings().first() and log.shown().first().text. The log records whatever appears, but nothing asserts how many messages there were. So an unexpected extra prompt during opening, or a second warning on a duplicate, goes unnoticed.

The include paths are also stale. The headers these tests use (data, qveinstellungen, qvkornalis, qvlmpakete, qvprog, fbconnection, fbtable) now live under domain/ and firebird/. I move the includes to those locations. I keep support_dm.h, add support_prompts.h, and add support/dialogscript.h. The sibling test files are being converted the same way, so this file follows the same pattern for consistency.

Non-modal prompts raised by the data layer go through a RecordingPrompts object, which records what would have been shown. Where a database is opened, I assert prompts.shown().isEmpty() and print prompts.dump() on failure. Opening a fresh local database should be silent, and now that silence is checked. In the duplicate own-number case I assert exactly one shown prompt and keep the "Doppelter Eintrag" text check against the dump. In the serial case with a failing row, I check inside the inner scope that exactly one prompt was shown. That scope also ends the recorder before removeFailingInsert runs. I add a short comment saying the failed row is reported.

The window test uses DialogScript instead, because a real modal form and a real question box take part. The script is an ordered list of steps. The first step is a then() callback that receives the widget that became active. It asserts that the widget is the form itself, then performs the same radio-button, eAnzahl and enable-state checks as before, plus the optional KX_GRAB_DIR grab. The second step is press("Lernmittel aufnehmen") for the confirmation.

One subtlety matters here. If the callback clicked btZugang directly, the question box would open inside the callback, before the script reached its next step, and the press step would never meet it. So I post the click with QTimer::singleShot(0, zugang, &QPushButton::click). That way the question appears from a later event, after the callback returns. I comment on this, because the old single-lambda approach is the obvious thing to keep and it would deadlock or miss the box.

After f.execute(tid, 0) succeeds, the test should pin down that the script saw exactly two windows: the form and the question. script.lines(1) must contain the "Lernmittelzugang" heading, and script.text(1) must contain "Möchten Sie 3 Exemplare des Titels in den Bestand aufnehmen?". On failure, all collected texts are joined with a separator for diagnosis. The existing data checks stay unchanged: three copies, counters "3/0", and for the duplicate case the single copy 815 with the table not left in editing state.